The internet-cleanup pieces each take their own bundle of injectable hooks: scan sources, cleaner write check, Safari notice, running-app hooks. Tests have to assemble several structs that repeat the same data, such as the home folder. One shared dependency set should feed scanning, cleaning and the cleanup controller, so fixtures and production wire everything in one place.

Today this test fixture scans with BrowserScan(fixture.sources()). For cleaning, it builds a separate BrowserCleaner::Seams holding a writable check that asserts the folder is Library/Safari under the fixture and returns safariWritable, plus a safariNotice counter. It then passes KindRules built from sources().home. BrowserCleaner is moving to take the shared InternetCleanupDeps directly and copies out only writable and safariNotice. Its own access(W_OK) default goes away, so the deps object must supply a write check. BrowserScan is being fed the same deps too. The fixture therefore needs to start from fixture.deps(), override writable and safariNotice on that copy, and derive KindRules from deps.home. That keeps the rules and the cleaner looking at the same home.

I prefer reusing fixture.deps() over default-constructing a deps object. It keeps the scan and clean sides consistent. An empty writable function would also now be called without a fallback. The tests should still pin down two things: the write check is asked about exactly the Safari library path, and the notice fires when that folder is not writable.